The V-120 polling is fragile in three ways. When the controller's totaliser reading goes down, the code always treats it as a wrap. A reset of the controller's counter, or one garbled or stale low reading, then books close to a full wrap's worth of amount into the accumulator. When the link's line drops, nothing ever opens it again. Read failures only bump an error count, with no reason and no report of failure or recovery. The wanted outcome: decreases are booked correctly, a lost line is reopened, and failures and recoveries are reported with their cause, as JUMO polling does.

Today `ReadPass` takes `value - CounterLast` for the integral counter. If that step is negative, it adds `kV120CounterWrap` and posts "Обнуление интегрального счетчика". That is only right for a true wrap. If the controller's counter is reset to near 0 from a high value, the booked step is wrap minus previous plus reading, when it should be just the new reading. A single garbled lower reading is worse: it books almost the whole wrap range, times `kV120CounterScale`, into the accumulator. The record writer then takes that out as a real amount. So the decrease rule needs to tell these cases apart.

I will move the rule into a free function `CounterStep(previous, reading, &decreased)` so it can be tested without a link. A reading that is not lower gives `reading - previous`, so an equal reading books 0 and is not a decrease. For a lower reading, I first compute the step across the limit. If that is at most a new `kV120CounterJump` (10^6), it is a wrap. Otherwise, if the reading itself is at most that jump, it is a reset and books the reading. Anything else books 0. In every case `CounterLast` still takes the new value as the base, and the reset event is still posted on any decrease.

I considered just clamping negative steps to zero. That would lose the amount counted through a real wrap or after a real reset, so I prefer the three-way rule. The constant and the rule go into the header comment.

Failures need a cause. `ReadOne` gains a `reason` out-parameter. An unsupported kind is now rejected up front with "Недопустимый тип сигнала <name>.", before `SetUnitID` touches the link. Today FLOAT falls to `default` only after the unit ID has been set. A refused unit number or a failed int or bit read takes `link.Status()` as its reason. I will restructure the switch into a single `ok` chain so every failure path after the type check fills the reason in one place. `ReadPass` and `V120_read` pass it through. `V120_read` keeps posting its error event when an exception is caught, and uses that event text as the reason. It gets a defaulted `nullptr` reason so existing callers still compile.

`V120PollThread` should mirror what `JumoPollThread` is getting. It clears the V-120 link error at start and holds a `TModuleWatch` that reports `Succeeded` or `Failed(kModuleV120, -1, "", reason)` with an `EndPass` each pass that reads. It also holds a `TLineKeeper` whose ops wrap `Active`, `LineLost`, `SetActive(true/false)` and `PortName` on the `TVisionLink`. Those link methods probably need checking or adding in the link class. In emulation the keeper is bypassed, since emulated values need no line. Outside emulation, a pass without its line reads nothing and is not counted as an error; the keeper handles reporting for that case. I wrap the pass in try/catch so nothing but `StopFlag` can end the loop. The thread gains a `JournalSink` with a default, and its caller should probably pass the real journal.

Tests should pin `CounterStep` at its boundaries. Equal readings give 0 and no decrease. A step across the limit of exactly `kV120CounterJump` is a wrap, and one just beyond it falls to the reset check. A reading of exactly the jump after a high value is a reset booking the reading. A high but lower reading books 0 and is flagged as decreased. Tests should also check that a FLOAT row fails with the type message without changing the unit ID. A failed read should surface the link status as its reason. Emulation should keep reading with the line closed.